If a user minimizes a form, calling showForm brings it to the front and activates it, but the window stays minimized. showForm should always leave the form visible and not minimized, with any maximized state kept. A form that has no minimize button should not stay minimized either, because nothing in the program could bring it back.

Today showForm calls load, then show, raise and activateWindow. None of those clears Qt::WindowMinimized, so a minimized form stays in the taskbar even though the contract says it is "in front, active". The fix is to drop only the minimized bit from windowState before show(). A bare setWindowState(Qt::WindowNoState) would be wrong, because a maximized form must come back maximized. I'll put this in a small private helper, and the header comment should say "never minimized".

The second case is a form whose style has no minButton but which the window manager minimizes anyway. For that I override changeEvent. On WindowStateChange I call the base first, then post a restore with a zero-delay QTimer instead of acting inside the event. The callback checks isMinimized again before restoring and raising. The test should set Minimized|Maximized on the maximized form, call showForm, and expect exactly Qt::WindowMaximized.